Connections to MQTT brokers are always made with MQTT 3.1.1. Both the live client and the snapshot reader should use MQTT 5 where the broker offers it. They should still work with brokers that only speak 3.1.1, by trying again in 3.1.1 when the MQTT 5 attempt is turned away.

Right now collect builds a single MosquittoSession from the connection and runs the whole subscribe-and-gather loop on it. That session is pinned to 3.1.1. The session is gaining a protocol choice, plus a way to tell when an MQTT 5 attempt failed the way a 3.1.1-only broker would fail it: olderProtocolMayHelp. So collect has to choose a protocol and handle the retry itself. I'll move the existing loop into a private static collectWith that takes a session by reference. collect will then run it on a v5 session, and only when the snapshot has a failure and the session says an older protocol may help will it run it once more on a fresh v311 session.

This is one retry, not a loop, and it only happens after an MQTT 5 try. The 3.1.1 result comes back as it is. If the fallback also fails, the caller sees that failure, not the first one. That is probably fine, but it is worth a look. The header needs the session include and the collectWith declaration. Tests should cover these cases:
- A v5 refusal with a protocol-level code leads to a v311 retry.
- A login refusal or a plain success does not retry.
- A failure after acceptance does not retry.